Modules that keep a record in a window's extension each write their own lookup: climb to the top window, cast, and check a magic number. The panel does this, and the scientific dialog borrows the panel's record. Modules also capture the toolkit's default handlers in globals so they can chain to them, and those globals get overwritten. I want one shared lookup for a window's record. It should cope with nested windows and with dialogs that borrow a record, and it should return nothing once the window has closed. I also want the default dialog, list box, button and status bar handlers reachable directly.

Today PanelOf walks to the top window and casts its extension, checking kPanelMagic. Other modules probably repeat the same walk. When a module's record sits lower in the tree, or an inner window such as a list box has its own extension, a plain climb to the top is wrong. So I'll declare ExtensionWindowOf. Given a release function, it returns the nearest window, walking up through the ancestors, whose releaseExtension matches and whose extension is set. With release null it returns the top window if that window's extension is set, whoever releases it. The null case is what the scientific dialog needs, because it lends the panel's record and has no release of its own. The ExtensionRecordOf template then checks magic on top of that.

A handler that was queued before a close must get null, since by then the extension is gone. The panel's chaining also has a problem: gKeyLeave and gKeyPress were captured per key and overwritten in a loop, and sciKey was captured per dialog. I'll replace them with exported defaults such as DialogKeyDefault, ListBoxPressDefault and ButtonPressDefault. Tests should cover four cases: a nested lookup by release, the null-release lookup from inside the dialog, a magic mismatch, and a closed window returning null.